The startup benchmark counts instructions up to the call that marks the first painted frame. This standalone Qt program has no such marker, so it cannot be measured the same way as the main program. It needs an equivalent point right after the window's first paint, so that both are measured on equal terms.

Right now main builds a QMainWindow with a menu bar and a central widget, fixes its size, shows it and enters app.exec(). Nothing marks the moment the first frame is on screen, so bench/startup has no symbol to stop counting at. That point has to mirror what StartupForm::firstFramePainted() means in the real program: the window has just painted once. I'd add a tiny out-of-line firstFramePainted(). It is marked Q_NEVER_INLINE and has an empty asm volatile memory barrier, so the compiler neither inlines nor removes it and the counter can find the call.

To get the timing right, I install an event filter on the window. On the first QEvent::Paint it removes itself and queues firstFramePainted() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it makes the call run from the event loop after the paint has finished, not during it. Removing the filter keeps later repaints from firing it again. I'd check that the counter stops exactly at this call.